When a course folder has been copied from a system where file names ignore case, the users database may be spelt KELVO.KDT or similar. Building the folder then creates a second, empty Kelvo.kdt beside it, and the learners in the existing one drop out of sight. The builder should find and keep the existing file, whatever its case, and create no new one.

FolderBuilder::build passes databases::ensureUsers a fixed path, made by localFile(m_folder, "\\Kelvo.kdt"). On a case-sensitive file system, a folder brought over from a case-insensitive one may hold the database as KELVO.KDT. The exact name is then missing, so ensureUsers probably reports it as Created and builds a fresh, empty database next to the real one. From then on, the learners live in a file that nothing opens. I could normalise the name by renaming the file, but that touches the user's files. A better way is to look it up: list the folder's files, hidden ones included, and take the first entry that matches Kelvo.kdt ignoring case. Only if none matches do I fall back to the canonical spelling.

If two spellings are already present, the first match in the listing wins. That is acceptable for now. The summary counting (made versus upToDate) stays as it is. The test should create KELVO.KDT, build, and check that no Kelvo.kdt appears while the upper-case file is still there.